After a pick, an undo, a move or a keeper change, the draft room's full refresh rebuilds the pick advice as if anything could have changed. Only picks have changed, and the players' projections are the same. Refreshing after a pick should reuse the season the advice already holds in memory, so picking stays quick when advice is shown.

Today refreshMain calls refreshRoomAdvice(state, dialogs) without the flag whenever advice is shown. As I read it, that means the advice reloads its season. refreshAfterPick separately calls refreshRoomAdvice(state, dialogs, true), which keeps the season in memory. On the GUI side, FormMain::showRoomView calls refreshEverything after a pick, so the full refresh runs again and the cheap advice refresh probably ends up followed by the expensive one. The caller knows what changed, but refreshMain has no way to hear it. I'll have refreshMain take a RoomChange argument that defaults to Anything, and pass true to refreshRoomAdvice only for PicksOnly. Once refreshMain does the advice, refreshAfterPick stops doing it so the work is not repeated. The alternative is to let refreshAfterPick keep its own advice refresh, but then the full refresh after a pick would still reload.

refreshLiveRoom needs to carry the argument through. FormMain gets a refreshLive(RoomChange) helper. refreshEverything keeps Anything, and showRoomView passes PicksOnly. The pick benchmark should use PicksOnly too. I still need to check whether any other caller of refreshAfterPick relied on it to update the advice. A test should check two things: a PicksOnly refresh after a pick leaves the in-memory season alone, and an Anything refresh still reloads it.